The AVX2 and SSE2 transpose helpers that move data between strided columns and packed rows (columns_to_rows and rows_to_columns, for a block width W) each spell out the same load, transpose and store sequence inline, four times in all. The pairs differ only in which side is strided and which is packed. A fix to one copy can miss its twin, and the duplicated blocks are hard to review. I want one shared tile-move step per instruction set, used by both directions, with identical results and no loss of speed.

Today, within the avx2 namespace, columns_to_rows<W> walks rows in steps of 4 and column groups g in steps of 4. For each tile it loads four __m256d vectors from x, each cs apart starting at g*cs + r. It runs transpose4 and stores the four results W apart into dst at r*W + g. rows_to_columns<W> does the mirror of this: it loads four vectors W apart from src and stores them cs apart into x. In the sse2 namespace the same pattern holds with 2×2 tiles, built from two loads, _mm_unpacklo_pd/_mm_unpackhi_pd and two stores.

The two directions are the same operation with the roles of the strides swapped. Either way we read k vectors of k doubles that sit from_step apart, transpose the k×k block, and write the k rows to_step apart. The only difference is whether the cs stride falls on the read side or the write side. So the duplication is not essential. It is just the same tile move written out twice per ISA.

I plan a small inline helper per namespace: move4x4 for AVX2 and move2x2 for SSE2. Each takes (from, from_step, to, to_step) with std::ptrdiff_t steps. The loop bodies then become single calls. columns_to_rows passes (x + g*cs + r, cs, dst + r*W + g, W), and rows_to_columns passes (src + r*W + g, W, x + g*cs + r, cs). I weighed one templated helper over the tile size, or a pair of helpers per direction. But the AVX2 and SSE2 code live in separate namespaces under separate feature guards and use different intrinsics, so one plain function per ISA is the simplest fit. A direction flag would bring in branching that neither copy has today. The helpers are inline and the hot loops have a compile-time W, so the compiler should flatten them back to the same code.

I need to keep offsets and types exact. W is an int, and in the AVX2 code it was added to double pointers directly, while r*W is computed as size_t. Passing W as the ptrdiff_t step converts it implicitly, which is fine for positive W. The g*cs offsets stay std::ptrdiff_t and r stays size_t in the row-major index, the same as today. Both functions still return r, the number of rows handled in full tiles. The leftover rows are presumably dealt with by the caller as before, and that remainder path does not change. Loads and stores stay unaligned (loadu/storeu), so there are no new alignment limits. Within the AVX2 helper all four loads happen before any store. That keeps the tile's read-then-write order the same, though src and dst should not overlap anyway.

Nothing else in the file needs to change as far as I can tell. The other callers of these functions still need a look to confirm they don't rely on anything beyond the signatures, which stay the same.

For tests, I want a round-trip check for each ISA. It should fill a column-major buffer with a cs larger than the row count, run columns_to_rows and then rows_to_columns, and compare the result exactly with the input. Separately, each packed element dst[r*W + g] should equal x[g*cs + r] for every row below the returned r. The test should cover L values that are not multiples of the tile size, to pin down the returned count, and several W values that are multiples of 4 for AVX2 and of 2 for SSE2.